Connecting to a named SQL Server instance such as db-host\SQLEXPRESS ends up at the wrong server. When no port is written, the settings still carry 1433. The connection string then passes that port along with the instance name. The drivers give the port priority, so the connection lands on the default instance and not the named one. A named instance should be reached through its name alone, with either FreeTDS or Microsoft's ODBC driver. Plain host names should keep using the port exactly as they do today.

Right now sqlServerConnectionString sends the port whenever s.port is greater than zero. For FreeTDS it adds a separate PORT= key. For Microsoft's drivers it adds ",port" to the SERVER value. The old comment claims FreeTDS finds a named instance through the browser service, but that only works if no port is given. Once a port is present, it takes priority over the instance name and the driver goes straight to that port, which is normally the default instance. The settings layer always puts 1433 in the port when none is written, so the port is effectively always there. As a result, every "host\instance" server gets redirected.

My fix is to check whether the server string contains a backslash, which marks a named instance. In that case I drop the port for both drivers, using one usePort flag for both the comma suffix and the PORT= key so they cannot drift apart. I also thought about changing the settings so they stop defaulting to 1433. That would reach beyond this function, and a port written on purpose next to an instance name would still cause the same conflict. Handling it here covers every path. One consequence is that a port the user sets explicitly for a named instance is now ignored too. Given how the drivers rank the port above the name, I think that is the right result. The quoting of the server value stays as it is.

For tests, the existing case that mixed an instance name with a port should switch to a plain "db-host". That keeps it checking PORT=1433 for FreeTDS and ",1433" for Microsoft's driver, along with the password escaping. A new test should use db-host\SQLEXPRESS with port 1433 and confirm that the output contains neither PORT= nor a comma suffix, for both the default FreeTDS driver and "ODBC Driver 18 for SQL Server".